A data frame, together with the read caches, write caches and tile handles made from it, cannot be used from more than one thread at once. They all share one tile store, and every accessor reads and changes it with no coordination. A reader can see half-updated plane ranges, tile counts or slots. A copy can catch a store in the middle of a write, and releasing pins can race with allocation. We want every public operation on the frame, its caches and its handles to be correct when threads share them, so that tile-parallel processing does not corrupt frames.

Today every CDataFrame accessor dereferences m_pStore and works on the CTileStore directly. That covers GetTileCount, GetAllocatedBytes, GetModificationCount, ReadRect, WriteRect, Fill, GetRowSpan, SetPlaneBoundary, GrowPlanes and CreateReadCache/CreateWriteCache. The caches hold the same store through impl->store, and tile handles hold it too. Their destructors decrement slot->pins with nothing around them. The copy constructor and operator= copy-construct a CTileStore from *other.m_pStore while another thread may be mutating it. Several threads therefore share one mutable structure, and nothing orders their access.

My plan is one lock per store, obtained through LockStore into a tStoreLock, and taken at every public entry point for the whole operation. I could push the locking down into the CTileStore methods instead, but that leaves the compound steps open. ResolvePlane followed by RowSpan, PinRect or a copy of a rect is one example. The old CTileDistributor::GetTile is another: it called Exists and then SplitPosition separately, with a window between them. Locking at the outer call keeps each such sequence atomic. The mutex is probably not recursive, so anything called under the lock must not take it again. I will split out lock-free helpers for that: GridOf and ExistsIn in the distributor, and the store overload of PlaneValid in the pixel frame. GetNextExisting currently calls GetGrid, which would lock a second time, so it will use GridOf instead.

The copy path takes other's lock only for the duration of the deep copy. I will put that in a small CopyOf helper so the constructor and operator= share it. operator= still builds the copy before touching m_pStore, and it keeps the self-assignment check. GetBoundary answers a nonzero level without the lock and locks only to read m_boundary.

Cache creation is the subtle case. The impl's destructor now locks the store to drop its pins and calls SweepRetired, which probably frees blocks that were put aside while pinned or viewed. If CreateReadCache took the lock before building impl, then an early return from a failed region.Set, or a bad_alloc thrown while pinning, would destroy impl while the lock is still held, and it would deadlock on itself. So impl has to be made first and the lock taken in an inner block. On every way out the guard is released before the record is destroyed. CreateWriteCache gets the same shape. Handle Unlock and the handle destructor will also lock, adjust pins and sweep. GetRowSpan hands out raw pointers that stay in use after the lock is released. The per-slot viewedAt field and copy-on-write in Materialize are meant to cover that, and that logic still needs a careful look.

In the pixel frame, FillRect and the cache creators used to call PlaneValid on the raw store. They will call a frame overload that locks briefly. Its answer can be stale by the time Fill or CreateReadCache runs, but those calls check the plane again under their own lock, so the worst outcome is a refusal. PlaneBox no longer needs the store at all. I still have to check other callers of Store() that read fields without locking.

Tests should run one thread writing tiles, filling and growing planes while others read through the frame, caches and distributor, and check that the pixel contents and counts stay consistent. They should create a cache with a volume that region.Set rejects, and one whose creation runs out of memory, and confirm both return empty without hanging. They should copy a frame while it is being written, destroy caches and handles on a different thread from the writer, and call GetTile while planes shrink concurrently.